The crypto wrappers over OpenSSL in the kxcrypto namespace leave entries in OpenSSL's per-thread error queue whenever an operation fails. Some of these failures are expected, such as a wrong passphrase or a damaged block. Other code in the same process that also uses OpenSSL then finds those leftover errors and may misreport a failure, or blame its own call. The wrappers already report success or failure through their return values. After any of these calls, whether it succeeds or fails, the thread's OpenSSL error queue should be left clean. This applies to the hashing, HMAC, key-derivation, random, Triple-DES and RSA helpers.

Right now each wrapper calls into OpenSSL and turns the result into a return value: an empty QByteArray, false, a default tRsaKey, or an int status from FromEncryptedPEM. Nothing ever drains the error queue. When RunTripleDes fails on a bad block, or when PEM decryption fails because the passphrase is wrong, OpenSSL pushes entries onto the thread-local queue and they stay there. Anyone else in the process who later calls ERR_get_error or ERR_peek_error sees our stale errors. They may then treat an unrelated success as a failure, or print a confusing message.

Most of these functions have early returns. Sha256 and HmacSha256 have failure branches, Pbkdf2Sha256 returns early on bad iterations or length, and the RSA functions return on a failed context, BIO or key check. Putting an ERR_clear_error call before every return would be fragile and easy to miss later. I prefer a small RAII guard in the anonymous namespace whose destructor calls ERR_clear_error, declared as the first statement of each public entry point. It then runs on every exit path, including early returns that happen before any OpenSSL call. Clearing there is harmless. The wrappers give no detailed error reporting to their callers, so discarding the queue loses nothing we use. I put the guard in the public functions, not inside RunTripleDes, so that all entry points follow the same pattern. TripleDesCbcEncrypt and TripleDesCbcDecrypt each get one.

One trade-off is that the guard also clears any errors the caller had already queued before calling us. That seems acceptable, because leaving the queue empty is the contract we want. The RSA source file needs its own copy of the guard, since each anonymous namespace is file-local. Both files need openssl/err.h. AddRandomSeed and accessors like PublicDER don't get the guard here, and PublicDER probably deserves a second look.

A test should call a failing operation and then assert that ERR_peek_error returns zero. Good candidates are TripleDesCbcDecrypt with a corrupted last block, FromEncryptedPEM with the wrong passphrase, and FromPublicDER with garbage. A successful call should also leave the queue empty.